The view does not own a metronome yet. Each document view should create its metronome dialog hidden and route commands to it. The dialog should play on the output device chosen in the view's settings. Other code asks the view for the metronome, and it must get nothing once the dialog's window is gone rather than a dangling pointer. The dialog must also be shut down cleanly when the view closes.

Today CVelmoraView owns its audio pieces through unique_ptr members: playDevice_, transport_, tuningTone_. Each is torn down through OnDestroy in the destructor. A metronome dialog is different. It is a top-level window parented to the frame, so wxWidgets owns it and may destroy it before the view goes away. Holding it in a unique_ptr would risk a double delete. A bare raw pointer would dangle. So I keep a wxWeakRef<wxWindow> to detect that the window still exists, next to a typed CMetronomeDlg pointer so callers don't need a cast. The accessor metronome() returns the typed pointer only while the weak reference is live, and null otherwise. A forward declaration is enough in the header.

In OnCreate I construct the dialog with the frame, the app's audio and ui(). I pass it settings_.outputDevice and register it with AddCommandTarget, so the destructor's existing loop removes it from the router. The destructor calls Shutdown and then Destroy only if the weak reference is still set. A test should close the dialog's window first and then check that metronome() returns null and that destroying the view is safe.